Starting tandrevel a second time, whether from the menu or by the session while a copy is already running or hidden in the tray, opens a second full copy. There should be one copy per user: a second start should bring the running copy's window to the front and then end. The desktop should also show tandrevel's own name and icon on its windows instead of generic ones.

Today main sets up the QApplication, keeps the program alive with setQuitOnLastWindowClosed(false) so a window hidden to the tray still counts as running, loads the language and creates the frame. It shows the frame unless the only argument is "h", compared case-insensitively. Nothing stops a second process, so a user who clicks the launcher while the first copy sits in the tray gets two copies. I want a small single-instance object, created right after the application and before LoadLanguage. Its claim() either makes this process the owner or tells the owner to show itself and returns false, and main then returns 0 before any window exists. Once the frame is built, setWindow(&frame) gives the owner a window to raise when a later start asks. I am moving the "h" check into a free startsHidden helper so it can be tested on its own, with the same rule as now: exactly two arguments and the second equal to "h" in any case.

While I am in here I set the desktop file name to "tandrevel" and the window icon from the theme, falling back to a bundled SVG resource. The resource and the installed .desktop file still need to be checked in the build and install files. Tests should cover startsHidden for "h", "H", no argument and extra arguments, and that a second claim() on the same user fails while the first holds.